When a search source accepts the connection but never sends the results page, the main window stays stuck in a running search with no way out short of waiting. Pressing Esc in the main window should give up the pending search so the window is free for another one right away. This matters because a silent or hung server currently leaves the user blocked with nothing to do but wait.

The main window starts a search through OnSearchClicked, and FetchRunning reports whether a fetch is still pending. Against a server that accepts the request but never answers, that fetch simply stays outstanding. Nothing the user can press from the window seems to end it, so the window stays in the running state until the network layer gives up on its own, if it ever does. I still need to check how the fetch is owned and whether it already has a cancel or abort path I can reuse.

The fix is to handle Escape at the main window level, probably with a shortcut or in the key handler, and abort the in-flight fetch. After aborting, the running state has to be cleared so FetchRunning goes false and a new search can start. Aborting should not look like a failure the user has to acknowledge, although a message box may still appear on the abort path. I also need to decide what Esc does when no search is running. It should probably do nothing, so it does not interfere with dialogs or other uses of the key.

The test uses RawServer to build a server that reads the request and then waits 20000 ms without replying. It saves that server as the active source and answers any message box with Ok. It shows and activates the window, clicks search, and waits until FetchRunning is true. It then sends Esc to the window and requires FetchRunning to become false within 5000 ms, well before the server's wait ends. At the end it resets the message box responder.